When a dataset refreshes changed rows, it tells views about changed, new and gone rows while the rows behind them are still being rewritten. A view that reads other rows or the row count from those notifications can see stale data. The refresh should finish updating its data before it reports anything.

Today `applyChangedRows` does two jobs. It copies each fresh read into its listed row with `store.copyRow`, one row at a time inside the loop that decides visibility and emits. After that loop, it moves the reads of new rows down from `readAt` to follow the others, and returns the count that `refreshChanged` stores in `kept`. So while it emits, some changed rows still hold old values, the new rows are not yet in place, and `kept` is stale. Anything a connected slot reads can be mixed.

I will move all store work into `refreshChanged`. It copies the changed rows, moves the new reads down starting from `kept`, which I expect equals `readBefore` here (worth checking), and sorts `added` by key. It then passes `added` to `applyChangedRows`, which becomes a void function that only updates `rows`, visibility and `current` and emits the notifications. A test should connect a slot that reads other changed rows and a newly added row during the notifications, and check that it sees only fresh values and the right `kept`.